When a database exchange starts while the contact search is running, the search stops, but the port stays at whatever speed the search was probing, for example 4800. The exchange's bytes then reach the instrument as garbage. Every exchange should talk at 115200.

Today, when TLine::HoldFor finds it cannot claim the line for a running user, it calls StopContactSearch and then claims again. Stopping the search leaves MSComm1 at the speed being probed, so the exchange goes out at that speed. The old comment says the exchange "is not left at a search speed", but nothing actually puts the speed back. The fix is to call SetTopSpeed between stopping the search and claiming, and only when MSComm1->PortOpen(), because there is nothing to set on a closed port. I am not starting a fresh top-speed request through the search path. That would run the search machinery again, and the exchange has to take the line straight away. I also update the Serve doc comment so it says the port goes back to 115200.

The test should start the search with RequestTopSpeed and confirm PortSettings is "4800,n,8,1". It then calls HoldFor(Database, true) and checks four things: contactSearch() is Idle, Database holds the claim, PortSettings is "115200,n,8,1", and DefSetComm_Timer is inactive. After processing events, freed should not have fired, because the line passes straight from the search to the exchange. The existing check that a page's speed request sends nothing should follow once the rig settles.